The check that warns about text hidden after a Ctrl-Z opens the file on its own, not the way the line reader does. If the path has been swapped for a FIFO or some other non-regular file in the meantime, the check can block or read something the reader would refuse. It should open the file the same way the reader does and give no warning when that open fails. Separately, the summary line says "1 problems found"; it should say "1 problem found".

Right now textAfterCtrlZ builds a std::ifstream on toFsPath(path) in binary mode. It counts line ends up to the first Ctrl-Z, then collects up to a little over 4096 bytes after it. That stream opens anything at the path. The reader goes through openRegularFile, so the two can see different things, and a FIFO could stall the check. I'll use openRegularFile here as well. Its FILE* goes into a unique_ptr with fclose, and when the open fails the function returns nullopt, the same as "no Ctrl-Z". The reason and missing outputs are only needed to satisfy the signature, since the reader already reports any open error.

Moving from ifstream to getc changes how the loop ends. The character has to be an int so EOF can be told apart from the byte 0xFF. The "no Ctrl-Z" test becomes c == EOF instead of the stream state. lineEnd becomes unsigned char so it compares correctly against getc's non-negative results. Each byte is cast back to char when it goes into the string. The fstream include becomes cstdio.

In checkListing the count is already printed twice, so only the English tail needs a singular form when problems == 1. The Japanese text has no plural, so it stays as it is.

Tests should cover a file with text after Ctrl-Z, a file without Ctrl-Z, and a FIFO at the path, which must return with no warning. They should also check the wording for exactly one problem.